The TCP client has two copies of the same socket-read logic. The plain path (FillBuffer) and the TLS path (FeedTls) each wait for readability, call recv with an EINTR retry, and turn a negative result or a zero-byte close into lastError_. When either copy is fixed or adjusted, the other one drifts. I want one place that reads raw bytes from the socket, with the same time-out, error and close reporting for plaintext and TLS, and no change in behaviour for callers.

Today FillBuffer returns early with ENOTCONN when there is no descriptor and hands off to FillFromTls when ssl_ is set. Otherwise it calls WaitReadable with timeoutMs_, does recv into a 64 KiB stack chunk in a loop that retries on EINTR, stores errno or kErrClosed in lastError_ on failure or close, and appends the data to buffer_. FeedTls does exactly the same wait-and-recv sequence with its own waitMs and then BIO_writes the bytes into tlsIn_. The only real differences are the wait value and where the bytes go.

I'll pull the wait-and-recv part into a private ReceiveRaw(chunk, size, waitMs) that returns the number of bytes read, or 0 with lastError_ set. The time-out case relies on WaitReadable having already set lastError_, so I should check that. A zero return is enough because recv's real zero means a close, which ReceiveRaw already turns into kErrClosed. Each caller keeps its own chunk buffer and its own sink: FillBuffer appends and FeedTls does BIO_write only when got > 0. I chose a helper that returns a size over one that takes a callback or writes into a std::string, because it stays allocation-free and fits both sinks. Appending zero bytes to buffer_ does nothing, so FillBuffer can append without a check. The declaration goes in the private section of the header next to WaitReadable.

Tests should confirm that both paths still report a time-out, a peer close and an ordinary read the same way as before. The test servers also repeat the loopback listener setup, so I'll factor that into ListenOnLoopback and use it in TLoopbackServer and TTlsServer.